Each screen test fixture in the test suite repeats the same setup and teardown: its own driver, checks for driver failures and unused scripts, and loops that collect the opened dialog IDs. Move this shared test plumbing into one place, so that new screen tests stay short and all of them check the same things at the end.

In the dose-time screen's TapAreas test, the dialogs opened by one case are gathered by a loop over driver.openings() from index before, pushing each .dialog into a local vector, then compared with the expected list. The to-do entry, emergency and main screen tests hold the same loop, some from a different start index. The fixtures also each keep a kit::Driver and each assert in TearDown that there are no failures or unused scripts.

I'm moving all of this into a shared screen-test base. It gets a dialogs(from) helper, and calling it with no argument starts at the first opening. That is clearer than a loop that each test copies. Here I only replace the loop with dialogs(before), and the expected vector stays as it is. Every caller's starting index has to match exactly, for example the to-do test's before + 1. The other fixtures need the same move, which covers message_boxes, times_opened and the input-panel checks. After that, the existing expectations should pass unchanged, except that the emergency keyboard test has to declare that it leaves the input panel up.